The memory mode of the GUI probe prints only page count and VmRSS before and after the Calculate Primal run. It should also report how long that run, with every tableau shown in its dialog, takes, so that speed changes in page display can be measured.

Today the memory mode opens the problem, records ResidentKilobytes before, runs CalculatePrimal through window.RunCommand, and prints mTableauCount with the two VmRSS readings. Nothing says how long the run took. The tableau dialog is getting a cheaper fill: each item gets a size hint of the widest line's width and the font height, and uniform item sizes are on. To see whether that helps, I need a wall-clock figure next to memory for the same run.

I'll start a QElapsedTimer just before the RunCommand call and read elapsed() right after it returns. The VmRSS-before reading stays outside the timed span. Opening the problem is also outside it. The timing sits in the same printf, and since elapsed() is a qint64 and printf needs a matching specifier, I cast it to long long and print it with %lld. I'll also extend the header comment so the memory mode mentions the time it prints.